The per-board table, burnin_board, is kept up to date only when this kit's own upload writes the runs. Any other program that inserts, updates or deletes rows in burnin_run leaves it stale. The report then silently drops those boards from the first-pass yield and the burn-in figures. The database itself should keep burnin_board in step with burnin_run after every change, whatever wrote it. This must work on PostgreSQL, SQL Server, SQLite and the plain standard-SQL dialect. The report should also stay usable on version-3 databases, telling the user which boards it had to leave out.

Today each entry in kDialects ends with the heartbeat-age expression and then the native states (kSqliteStates for SQLite, empty elsewhere). Nothing in the dialect describes how that database runs its own statements when burnin_run changes. So burnin_board is whatever the upload last wrote to it. The report also refuses any schema older than the kit's. The fix is to have the schema create triggers on burnin_run that maintain burnin_board. The dialect table has to carry the SQL shapes that differ per database, and Schema.cpp probably fills in the {name}, {event}, {rows} and {body} placeholders.

The dialects differ more than a single template can cover. PostgreSQL runs a trigger through a function. I give it a trigger template that is statement-level and names its transition tables through {rows}, with new_runs and old_runs as the added and removed rows, plus a function template returning NULL. That function is SECURITY DEFINER, so it runs with its owner's rights. It must not resolve burnin_board against a table the caller put earlier on its search_path. So after creating the function, a DO block pins search_path to the current schema and pg_temp, using format with %I so the schema name is quoted. SQL Server has no function and no REFERENCING clause. Its trigger reads the inserted and deleted pseudo-tables, and SET NOCOUNT ON keeps the trigger's row counts out of the caller's results. The standard dialect follows PostgreSQL's transition tables but uses BEGIN ATOMIC and needs no function.

SQLite has no statement-level triggers with transition tables. Its trigger is FOR EACH ROW, reading NEW and OLD. That is what rowTriggers records, so the body generator knows the added and removed rows are single rows, not tables. SQLite can also restrict the update event to the columns a board's firsts actually read: board_id, run_id, started_at and outcome. Other columns, such as heartbeat_at, change often, and a trigger on them would be wasted work. The other dialects get a plain UPDATE. In PostgreSQL I believe transition tables cannot be combined with a column list, so the narrower event is probably not available there.

The body also has to upsert into burnin_board. PostgreSQL and SQLite have INSERT ... ON CONFLICT ... DO UPDATE. SQL Server and the standard dialect need MERGE. mergeUpserts is true for those two and false for the other two, so the body generator can pick the right form.

The struct is aggregate-initialised by position. The new fields therefore go before nativeStates, and every entry must supply all eight of them, with nullptr where a dialect has no function or no path step. A missing value would shift kSqliteStates into the wrong field, or fail to compile. Elsewhere the schema version probably rises, and the upgrade from version 3 has to create the triggers and fill in the missing board rows. The report can keep reading version 3 as it stands: it counts the period's boards that have no burnin_board row and says so, pointing at the upload or the printed upgrade SQL.

Tests should pin down the rendered trigger text for each dialect. In particular, the PostgreSQL function and path statements appear only there, and SQLite's column-limited UPDATE event and NEW/OLD are used. On SQLite, a test should show that inserting a run with plain SQL, outside the kit, creates and updates the board's row, that deleting a run updates it too, and that changing heartbeat_at alone does not fire the trigger. On PostgreSQL, a test should check that the function's search_path is fixed to the schema it was made in.